The search code works out "which cell answers the four this colour makes here" in several places, each with its own loop: a helper in the VCF code, a near-identical free function in the VCT nodes, a lambda in the VCF-zone marking, and an inline loop in the four-three finder. The copies can drift apart and are noisy to read. I want one shared answer to that question on the searcher, with identical behaviour everywhere. The searcher's old unused search entry points should also go.

Today TVctSearcher exposes DirectionCode and DefenceCell, and callers repeat the same scan: walk directions 1..4, stop at the first whose code is kCodeFour, return that direction's defence cell, or 0 if there is none. FourDefenceCell in the VCF file, the FourDefence free function in the node file, the firstDirection lambda in MarkVcfZone and the hand-written fourDir loop in FindFourThree all do this. The free functions also take the searcher by reference, which reads oddly since every caller is a member. I'll add two const members next to DefenceCell: one that returns the first direction whose code matches a given code (0 if none), and one built on it that returns the four's defence cell, or 0. MarkVcfZone also needs the direction lookup for kCodeThree, so the general form is worth keeping, not just the four case.

Callers then change mechanically: VcfTry, AttackerNode and DefenderNode call the member, and MarkVcfZone uses both. FindFourThree is the delicate one. It used to skip the four's own direction when it looked for a three. A single direction code can't be both kCodeFour and kCodeThree, so checking all four directions gives the same result, and the skip can go. A zero block means no simple four; a real defence cell is never 0, so the sentinel is unambiguous.

The VctSearch template and the VctSearchBlack and VctSearchWhite wrappers look unused. I still need to grep for callers before I delete them. A test should pin down that FindFourThree and the VCF and VCT results are unchanged on positions that have a four-three, a four with a counter-four reply, and no four at all.